The pane refuses a certificate exception only when the failing host exactly matches the service host. The service's cookies can still be sent to its parent domain or to any host under it, and there the user is offered an override. The refusal should cover the service's whole site. Separately, the program should refuse to open any address of its own that is not a web address.

Right now `setServiceHost` lowercases the host and stores it in `serviceHost_`, and `handleCertificateError` rejects a certificate outright only when the failing URL's host equals that string. Every other host is routed to the prompt. The trouble is that cookies scoped to the service's registrable domain also go to its parent and to sibling subdomains, so an accepted bad certificate on `sub.` or on the bare parent leaks account state. I could keep a list of hosts, but the right boundary is the registrable domain. So I compute it once in `setServiceHost` with `registrableDomain` and keep it as `serviceDomain_`. An empty host still means everything is asked about. The check then becomes `isWithinDomain`. A neighbouring site under the same public suffix must still be asked.

I'm also overriding `acceptNavigationRequest` to refuse typed navigations that are not web addresses. I log the refusal and leave the other navigation types to the base class. The header comment needs to describe both rules. Tests should cover the exact host, a host under it, its parent, and a sibling site. The localhost names are useful here because the engine resolves them locally.